Parts of the code don't match the project's automatic formatter output. Include order is off, some comments are misaligned, and some argument lists and initializers are wrapped differently from the formatter's style. The tree should be brought in line with the formatter, so a formatting check passes and future diffs carry no whitespace noise.

In this file, the standard includes are alphabetical except that memory sits before limits, and I move it after. The kInts table in Mutator has fourteen values packed onto two lines with a wide continuation. The formatter wants each initializer on its own line, aligned under the first, probably because the two numeric_limits calls push the packed form past its bin-packing rules. kFloats already has one entry per line, so this makes the two tables consistent. None of this changes behaviour: the values and their order in kInts stay exactly the same, and so do the included headers.

The same pass touches other files too: trailing comments realigned, signatures joined to the wider column limit, and one long loop body split. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. No behavioural test applies. The check is that the formatter reports no differences and the build and existing tests still pass unchanged.